The command-line tool's "kv740ctl list user|factory" prints every cached preset, so finding one by name means scrolling through the whole bank or piping through grep. The editor's library already lets you search preset names. I'd like the same from the command line: an option to "list" that takes some text and keeps only the presets whose name contains it, ignoring case. Its results should match the editor's search exactly. Asking for a match without giving the text should be a usage error. When nothing matches, the tool should say so plainly rather than print nothing.

Today `list` accepts exactly one word, "user" or "factory", and refuses anything else with a usage error. It then queries the preset cache and prints each row as index, bank:number and escaped name. If it counts no rows, it prints that no presets of that kind are cached and that "kv740ctl sync" reads them. Nothing narrows the output.

The new option is `--match TEXT`. I'll find it in the arguments wherever it sits, take the word after it as the text, and remove both words. What remains has to be exactly one valid kind, as before. If `--match` is the last word and has no text, that is a usage error. The help line and long description for `list` need to mention the option and say that it ignores case like the editor's library search.

The main point is that the CLI and the editor agree. Rather than repeat a case-insensitive contains in two places, I'll give the check one shared home, `KVPresetName::matches`. The bank widget's filter will use it as well. I'm deliberately not filtering in SQL with LIKE. LIKE treats "%" and "_" inside the search text as wildcards, and preset names can contain those characters. Filtering in the loop over query results avoids that and keeps the exact meaning of the editor's search. The cache is small (99 user presets plus the factory set), so reading every row costs nothing.

Edge cases. I'll count all rows and shown rows separately. An empty cache still prints the "no presets cached" hint, because that advice is more useful than "nothing matched". A cache that has rows but no match prints `no <kind> preset name holds "<text>"`, with the text escaped the same way names are. Both cases exit 0. A missing `--match` gives empty text. Since `contains` with an empty string is true, every row is shown and plain `list` behaves as before.

For tests, the refusal table needs a row for `list user --match` with no text, expecting exit code 2 and no output. The parity test should fill the cache from the same search cases the editor's library search tests use. For each case it runs `list <kind> --match <text>` and compares the names after the fixed-width prefix with the expected list, in cache order. When a case has no expected hits, the only output line should be the "no preset name holds" message.